When storing a disc is cut off partway (a crash, a power cut, or the user stopping it), the catalogue keeps a half-written disc under that title. Nothing shows it is incomplete, and including the disc again is refused because the title is taken. A disc whose write never ended should be recognisable, and a new include should be able to replace it. A stop requested just before the commit must really stop. Renaming a disc on a server must not merge it with a disc another computer is including under the new title. "Exibir Tudo" on a file must not hold off other programs' writes while it reads.

Today `writeDisc` on a file stores rows in slices, each committed on its own. `writeDiscOnServer` stores everything through one `CopyIn` and one commit. If the process dies between two file slices, the committed slices stay as an ordinary disc. On the next include, `titleExists` finds the title, so `titleTaken` is set and the include throws. The server path is atomic, but a stop asked for after `copy.finish()` still commits. The file path only checks `sliceDone` inside the row loop, so a stop that comes after the last row of a slice still commits that slice.

So a file write needs a mark that spans its slices. I add it when the first slice is taken (`markWriteBegun`, kept in `out.mark`) inside that slice's transaction, so it commits or rolls back with the rows. Each later slice calls `markWriteSeen` first. If the mark has gone, someone removed the disc as unfinished in the meantime, and going on would bring back a fragment, so it throws `markGone`. The last slice calls `markWriteEnded` before its commit, so "complete" and "unmarked" become true together. When nothing was written (first slice failed or stopped), `out.mark` goes back to 0 because the mark was rolled back with it. After a stop or failure in a later slice, the mark stays, so the caller can clear the slices already committed. I check the stop before each commit and leave with `break` or `return` without committing. `Transaction` probably rolls back in its destructor, because `release` only follows a commit. That needs a check.

For the replace, I add a `replaceUnfinished` hook. A taken title only counts as taken if the hook is off or `isUnfinished` says the disc is complete. Otherwise I call `removeDisc` in the same transaction and set `out.replaced`. On the server this happens under the advisory title lock. On a file it happens under `BEGIN IMMEDIATE`. Either way no other include can slip between the check and the delete.

`removeDisc` must drop the marks along with the rows, through `forgetMarks`. It is called both from inside these write transactions and on its own, so it opens a transaction only when `c.inTransaction()` is false. `rewriteDisc` must carry the marks over to the new title, or a renamed unfinished disc would lose its status. I only touch `discos_em_gravacao` when `hasCatalogueTable` finds it, because older catalogues may not have it. On a server, `rewriteDisc` should also take the same `pg_advisory_xact_lock` that an include takes. Otherwise a rename could pass `titleExists` while another computer's include of that title is uncommitted, and the two discs would end up merged under one title. The catalogue copy has to copy the marks table too, so a copied unfinished disc stays unfinished. The schema tests now list `discos_em_gravacao` and `versao_catalogo`.

`allFilesOnDemand` on a file runs one statement over all of `arquivos`, which keeps a read lock for the whole reading, so any writer waits until it ends. I switch it to `searchInSlices` with the condition "1", the same way a search reads, so the statement is reset between row-number slices. When no tick or display is wanted, I pass a tick that always returns true so the slicing still goes ahead. As a side effect, on a file with a broken table "Exibir Tudo" now reports "Nenhum arquivo foi encontrado!" instead of an error, and the Browse test has to expect that.

The tests should cover these points. A writer gets in between the key slices of a large "Exibir Tudo" on a file. A server rename waits for a concurrent include of its new title and then finds the title taken. An interrupted file write leaves a mark, and a new include with the hook on replaces the disc and reports `replaced`. A stop before the commit stores nothing, and a fully written disc carries no mark.